Today the monitor refuses to start whenever it cannot get a QRZ session, whatever the reason. Two cases need different handling. If QRZ is briefly unreachable, the monitor should start anyway, use the calls' prefixes for the rows, and keep asking for a session once a minute until it gets one. If QRZ refuses the session, for example because of a wrong password, the monitor should still stop. In that case the operator should be told what QRZ said and what to check, and that message must stay readable after the console has closed.

At present `StartUp` calls `GetSessionKey` and returns false as soon as `state.errorText` is not empty. A dropped connection or a garbled reply therefore stops the program exactly as a rejected password does. The whole cause is that one error path covers both cases. The session code now tells them apart: `KeyFromReply` returns a `SessionResult` of opened, refused or unreachable. An empty `<Error>` tag, or a reply with no key, counts as unreachable, because no real answer came back.

I am putting the decision in a small `OpenSession` helper rather than treating every failure as non-fatal. Retrying a wrong password every minute would never succeed. It would also hide the real problem behind a notice line. For an unreachable service the helper does several things. It records the reason in `sessionFailure` and notes the time in `sessionAskedSeconds`, so the first retry comes a minute later and not on the first poll. It clears `errorText`, so later checks in `StartUp` do not mistake the failure for a fatal one. It says the failure on screen and returns true. For a refusal it keeps the service's text in `sessionRefusal` and returns false. The console is gone by the time `RunMonitor` finishes, so the refusal and the advice about Config.ini and XML access are printed with `printf` after `ConsoleClose`, next to the final line. I still need to confirm that a failed `StartUp` reaches that point in `RunMonitor`.

The rest of the work lives elsewhere: the per-minute retry in `PollPeriod`, the `noSession` flag that stops lookups, and the notice line. Tests should check the `KeyFromReply` classification, including an empty error tag. They should also check what `OpenSession` leaves behind in each case. For unreachable it returns true with `errorText` empty and `sessionFailure` set. For refused it returns false with `sessionRefusal` set. For opened it returns true with neither set.